The kit checker does not look at the installer programs at all. Kits now carry vt2_qor for Linux, vt2_qor.exe for Windows and, optionally, vt2_qor32.exe for 32-bit Windows. A kit with no Linux or Windows installer, or with a program under the wrong name, passes as sound. "check" should report these as faults so a broken kit is not shipped.

The Checker today reads files.qor and vt2qor.zip from paths it builds in its constructor. It checks the members, the matching of manifest lines to members, and the space figure. It never looks at the programs that sit beside them. That was tolerable with a single vt2_qor copied by "make". Now "make" copies a program per kind under fixed names taken from KitPrograms(), and only some of those are required. "check" is also meant to report every fault an installation would meet. So I will keep the kit folder itself as a member instead of only the two derived paths, and add a CheckPrograms step that runs in Run() no matter how the manifest and archive reads turned out, because a missing installer is a fault on its own.

For each entry in KitPrograms() there are three outcomes. An absent file is a fault only when the entry is required, which covers the optional 32-bit program. A present file must be identified by ProgramKindOf as the kind its name promises. I compare the returned optional directly with program.kind, so an unrecognisable file counts as wrong too. Tests should cover a kit missing vt2_qor.exe, a Windows stub saved under the Linux name, and a sound kit without vt2_qor32.exe. The check help text also needs to list these faults.